A new Window1 comes up bare. Tests and callers must call a separate helper to give it its menu bar and menu handlers, and the window's frame code is mostly empty stubs for opening, activation, moves and closing. The main window should build its own menu bar and commands, as the other windows do, so that every Window1 has the same File, Edit, Window and Help menus and behaves like the others.

Today Window1 gets its menus only when someone calls window1menus::installMainWindowMenus on it. Two menu-bar tests repeat that step: the one checking that every kind of window shows the same menus, texts and shortcuts, and the one enabling preferences, about and print. AddMenuHandlers and the Event_ methods in the frame file are empty. The accessor test relies on the gap: it builds a bare Window1 to prove that a window without a bar has no "FileClose" entry. I want Window1 to make its own bar and register its handlers through menucommands::AddMenuHandler in AddMenuHandlers, for FilePrint, FilePageSetUp and the rest. Then the separate helper, and its include in the tests, can go.

Once the main window always has a bar, the bare-Window1 check is wrong. The same test still covers the no-bar case by calling setMenuBar(nullptr) on the size-browser window and expecting FileClose() to return nullptr, so I only drop the Window1 half. The layout test should stop adding its own bar and instead expect the window's own bar to hold 4 actions. The front-window test fixtures also need the helper call removed. The wider frame work (the model page and per-model records written to the preference file) travels alongside. Here the tests should pin down that a plain new Window1 already carries the full, shared menus and enable events.